If the plugin editor is closed while one of its popup menus is still open (the main menu or the preset box's folder menu), the menu can outlive the editor. Its answer may then arrive at an editor that no longer exists, or the menu window stays behind on the desktop. Closing the window should take any open menu with it and leave nothing behind.

Today the editor opens its main menu through showMainMenu, and handleMenuResult acts on the chosen item. The preset box opens its own folder menu through showPopup. Both menus are asynchronous desktop windows. Nothing ties their lifetime to the editor, so a result that arrives after the editor is destroyed probably reaches a dangling target, and the popup window may stay on the desktop. The fix is probably to make each asynchronous callback check whether its target still exists, and to dismiss any active menu when the editor is destroyed. I prefer that to adding more flags in handleMenuResult. Both entry points need the same handling, because the preset box's menu is separate from the editor's main one.

The test should cover both menus. It saves a preset first so the box actually has a folder menu, then puts the editor on the desktop and opens a menu. It waits until a new desktop component appears, then resets the editor. The desktop component count must fall back to its starting value, and pumping further messages must not crash. After each round the test rebuilds the editor. Popups need a real display, so the test is skipped when hasDisplay is false and only runs under something like Xvfb.